The home-screen tests cannot open the kettle title popover and pick a kettle, because the lookup for the popover currently on screen exists only in the main-shell fixture. Any fixture built on the shared cloud test base should be able to find the shown popover.

Today the helper that walks the window's PopoverView children and returns the one whose isShown() is true belongs to the MainShell fixture. I want a home-screen test that switches kettles through the title's popover and checks that the previous model's banners disappear immediately. Those tests probably sit on the same cloud-backed base, but they cannot reach a protected member of a sibling fixture. Copying the loop into a second fixture would mean two versions to keep in step. Instead I am moving it up into the shared base, which already holds delegate and the colour-blend check. That requires including UI/Kit/PopoverView.h there and deleting the copy from MainShell, whose tests should keep calling it unchanged. The behaviour stays the same: it returns the first shown popover among the window's descendants, or nullptr when none is showing.

There is nothing new to test in the helper itself. The new home-screen test exercises it by waiting for the popover to appear, clicking a cell, and then waiting for it to close. The existing main-shell tests should still compile and pass against the inherited copy.